When a content view reports its own damage, the way a clear panel does, and also calls Qt's update for the same area, that area gets painted twice. The view is drawn once for the reported damage and drawn again when Qt's repaint arrives later. The captured window ends up showing the right pixels, but the paint work is doubled and the view sees an extra paint event. A change to a view that reports its damage should produce exactly one paint, and the capture should still show the new content.

When an own-window surface learns of damage, publishSoon schedules a block on the main queue. That block clears publishing_ and calls publish(), which draws the reported region and publishes it. The view has also called update() on that part, so Qt posts its own update request. That request may wait for a timer of the event loop, and when it runs, PaintHook's pass paints the same area a second time. A view that both reports damage and asks Qt to repaint therefore gets painted twice for one change.

I want the scheduled publish to run Qt's paint pass instead of a bare publish whenever it can. PaintHook::syncNow already forces a pass over the surface's view right away and publishes what it drew. That pass takes Qt's pending dirty area along with it, so the later pass Qt runs finds nothing left to do. syncNow currently returns nothing, though, and it quietly does nothing when it is already inside a pass or the surface has no content. I will make it return a bool that is false in those cases. The publish block then uses syncNow when the surface is shown here (shownHere_) and falls back to publish() when the surface isn't shown or syncNow refuses. The other option would be to keep the bare publish and somehow cancel or dedupe Qt's later repaint, but that means poking at Qt's pending state. Running the pass now is simpler, and it reuses a path the hook already trusts.

There are edge cases. If the block runs while a pass is in progress, syncNow returns false and publish() still happens, so no damage is lost. A surface that is not shown here keeps the old behavior. Whether the pass itself drains takeDamage the way publish() does probably needs a look. If it didn't, the reported part could go unpublished.

The test should build a view that reports damage through takeDamage and the damaged callback and also calls update(). It should count paint events, put the view in a borderless floating window, and let everything settle. Then it changes half the view to green and settles again, running the clock, processing Qt events, and running the clock once more. It should assert exactly one paint and check that a captured pixel inside the changed part is green. That pins down both the single paint and the correct content.